When zrkctl sets a record mode, fields the user leaves out should keep the camera's current values. Today an unspecified shutter becomes the list's first entry, and an unspecified post-trigger count becomes half the region. Also, mistyped words such as an unknown strobe or trigger are only found after connecting to the camera. They should be rejected up front as a usage error.

Right now RecordChoice treats a missing shutter as "take the first entry" whenever speed or size change, so asking only for a new rate silently resets the shutter. A missing post count always becomes half the region, even when the camera's own count would still fit. Regions use 0 as "keep the camera's". I want "empty or -1 means keep the camera's" for every field. So regions moves to -1, which leaves 0 free to be caught as out of range. The shutter is kept when the new list still offers the camera's caption. Post is kept if it fits, otherwise it falls back to half the region. ResolveRecordChoice has to follow these rules. Callers that set regions to 0 probably need a look.

Checking the words needs no camera, and sessions now connect only after arguments are checked. So a CheckRecordWords function returns an empty string or a message before Connect, which lets main exit with kExitUsage. Tests should cover several cases: rate-only changes keep a shutter that is still offered, and fall back when it is not; post is kept or halved depending on region capacity; regions of 0 or 5 is rejected; an unknown strobe or trigger word fails before connecting.